The debt book's debtor list does not reload in step with what actually changed. It should refresh only when something changed a customer's debt: a payment on a debtor's statement, an opening debt added from the list, or an on-account sale. It should then refresh exactly once, even when several parts of the app are told about the same write. Opening a statement and going back without changing anything should send no request. Extra or duplicate loads waste network round-trips on a screen that needs the internet. Missed loads leave stale balances and totals.

The debt list screen fetches from GET /dashboard/pos/debts. It probably reloads on its own after it saves an opening debt. Whether it also reloads whenever it comes back into view, or relies on a stale view after a payment on the statement page, still needs a look in the screen code. Either way, the tests never count list loads, so a double load or a missing one would pass silently. The services now have a customers change counter. Debt payments, forgiveness, wallet top-up approvals, CSV imports and on-account sales move it. That gives one signal that covers every write touching a balance.

The approach I want is for the list to follow that customers notice alone. It should not pair the notice with its own reload after a save, and it should not reload on every return. I prefer this to refreshing on each page return, because a visit that changes nothing should cost nothing. I also prefer it to keeping the screen's direct reload alongside the notice, because an opening debt added from the list would then load twice. The customers screen gets the same treatment, and its tests check the same two properties.

The edge cases are the ones the tests should pin. A notice may fire while the statement page is on top of the list. The list then has to apply it on return, and only once, rather than losing it or replaying it. A notice that fires while the list itself is showing, such as after the opening-debt sheet saves, must produce a single load. Asynchronous settling matters too. After the visible assertions pass, I drain pending events before counting, so a late duplicate load still gets caught.

In the fixture I add a listLoads helper that counts GET requests to /dashboard/pos/debts. I also add balanceOf, which reads the debtorBalance label in a debtor's row. In the existing test for an old debt entered with only a phone number, I record the count before saving and expect exactly one more load after draining. That is where a doubled reload would show up.

The new test opens the list and checks that أم خالد shows 12,500 SYP. It opens her statement, pops back, drains events, and expects no new load. It then pays 5,000 on her statement, waits for the snack and for debtBalance to read 7,500, and pops back. After that it waits for her row to show 7,500, checks that debtsTotal shows 52,500, drains events, and expects exactly one additional load.